When an acquisition into a file ends without a transfer, for instance because the source asks to close or the user cancels, a file the caller already had at that path must stay untouched. Cleanup after a failed acquisition should never delete or change the caller's existing data.

The existing test CloseRequestOrCancelGivesNoFile covers the case where no file existed beforehand. TWAcquireToFile then returns false and the source closes. That case says nothing about a path the caller had already filled. If the cleanup after a failure simply removes whatever sits at the target path, it would wipe out the caller's own data even though we never wrote a byte there. The rule I want is that we only clean up what we created ourselves. Whatever the acquisition path currently does about leftovers still needs a look, probably near where a partial file gets deleted after a failed transfer.

The test should write known content to File first. It then has the fake source send MSG_CLOSEDSREQ on enable, so no transfer ever happens. It expects TWAcquireToFile to return false, and it reads the file back and checks the exact bytes. That pins down both things: the file is not removed and it is not truncated. On the DSM side there is a related case. An unwritable path such as a missing folder should report "File not found." as a File Transfer condition.